Two test suites each repeat the same seven-step setup: load the half-transparent boxes image, then segment, smooth and fit it as a flat logo with a flexible palette. Tests that need a traced image should get one in a single shared call, so the sequence cannot drift apart between copies.

Today the controller query test for straight shape and edge colours and the export fixture's convertHalfTransparentBoxes both build a BgraImage, call loadImagePixels, fill a LuVectorizationSettings with LuImageCategoryLogoFlat and LuPaletteModeFlexible, and then call segmentImage, smoothContours and fitBeziers, asserting zero after each step. I will move that sequence into the testsupport helpers next to halfTransparentBoxes. The helper returns the first non-zero result, or 0, instead of asserting, because gtest's ASSERT macros only return from void functions. A returned code lets each caller wrap it in its own ASSERT_EQ.

The cost is that a failure message no longer names the failing stage, only the code. That seems acceptable for setup. The header only needs a forward declaration of LuController, since the function takes it by reference. The source file includes LuController.h. The helper takes the pixels as a parameter so later tests can trace other synthetic images. Both existing callers then shrink to one assertion, and their behaviour should stay the same.